The design-insight page and the plot window each carry their own copy of the same figure machinery. Each one keeps a photo inside a label, listens to <Configure>, waits for a resize to settle, re-renders at the new size, counts its renders and frees the photo at the end. The two copies are already starting to drift apart, and every fix has to be made twice. I want one shared figure widget that both screens use, with the same behaviour they have today. The accessors the tests read, namely the figure label, photo, rendered width and height, render count and kResizeSettleMs, should still work.

Today DesignInsightPage builds figure_frame_, puts figure_label_ inside it showing photo_, and binds <Configure> to an insight_configure command. That command calls on_configure, which records the pending size under a resize_generation_ and, once kResizeSettleMs (100) has passed on timers_, calls render. The page also tracks width_, height_, renders_ and a dirty_ flag that shown() checks. PlotWindow has almost the same code: plot_configure, a plot_destroyed command that deletes the photo when the user closes the window, its own timers_ and counters, and a direct render call after update idletasks. This is the same logic twice with small differences, so I am moving it into a FigureView class in ui/figure_view.hpp.

Each owner sets up FigureView through an options struct. The struct holds a photo stem ("insight" or "plot"), an optional frame size (600 by 240 for the page), smallest_px so the page does not render before it has been laid out, extra label options such as the plot window's zero padx and pady, a may_draw predicate, and a render callback that returns the plot. The predicates differ: the page draws only while visible(), and the plot window only while exists(). I pass callbacks rather than have FigureView own a plot::Figure because the page builds its figure fresh from data_ on every draw, while the plot window keeps a fixed one.

The page header forwards figure_label(), photo(), rendered_width(), rendered_height() and render_count() to the view. Both classes define kResizeSettleMs as FigureView::kResizeSettleMs so the existing name stays available. The private on_configure and render functions go away, and so do the size, generation and dirty fields and configure_cmd_. The page's destructor no longer deletes the photo. shown() checks figure_->stale() instead of dirty_. In PlotWindow the view is declared last, after key_cmd_, so it is destroyed first. The save button was created as a child of figure_frame_, so build_figure_save needs to use the view's path.

Tests should check that several quick <Configure> events lead to exactly one render after the settle delay, at the final size. They should check that no render happens while the page is hidden and that stale() then makes shown() redraw. For the plot window, closing it should free the photo, the first render should fit the space above the bar, and the label names and photo names should keep the stems the tests expect.